What a screen reader says in the calculator window is clumsy in Russian. The list of keys uses English names like "Alt+N", and the window repeats it every time it is entered. The button that moves the dialogue on reads a stray apostrophe, a long unrounded answer with no unit, and "(ответ)". It never says what the step just did. Its key bindings are read out in English. Key names should be spoken in Russian and the list heard once, then kept on the title. Answers should be rounded, with their unit spoken. The button should say what the last step did.

Today the window's accessible description carries the list of keys with "Alt+N" spelled in English. The title's description is only "Подробнее. Клавиша F1 открывает справку". Command6, the button that moves the dialogue on, describes itself as the hint text followed by the answer. That reads as "Получи ответ'. Индуктивность: 133,333333333333 (ответ)". The apostrophe left over from the hint, the fifteen digits, the missing unit and the bracketed "ответ" all come out literally through a speech synthesiser. On top of that, the press action reports key bindings, which screen readers announce with English modifier names.

I want the key list spoken with Russian names, as "Альт+N", so no "Alt" is left in the window's description at all. A screen reader reads a window's description whenever focus returns to it, so the list would be heard over and over. I'll keep it on the window only until the window is first deactivated, and after that return an empty description. I'll also append it to the title's description permanently, after "Клавиша F1 открывает справку. Клавиши: ", so the user can always find it by reading the title. Keying this on WindowDeactivate rather than on a timer or a count of reads keeps it deterministic. The test can drive it by sending that event directly.

For the answer, the value should be formatted for the ear: rounded to three decimals, "133,333", followed by its unit, "микрогенри", and ", ответ." in place of the parentheses. The button's description should then depend on whether the focus was placed there by the last step. Right after a calculation, with focus landed on Command6, it should say what the step did: "Количество витков: 10 витков." and then the answer. The entered value also gets its unit spoken, here declined as "витков". Once focus has left the button and come back, it should say where the user stands: the hint, now without the apostrophe, then the answer. So I need to remember which widget the step focused and forget it on the next focus change. The number's declension for units has to follow Russian plural rules, which probably wants a small helper; the case of 10 pins the genitive plural. The press action should report no key bindings at all.

There is a side effect on the actions. Pressing a tool through accessibility and then clicking a button could race if the button's click runs before the tool's answer has been computed. I'd rather queue the button's click so it runs once the tool has its answer, instead of reordering synchronous calls. That means the test's presses no longer take effect immediately. Every doAction in the roles-and-pages test needs to be followed by processing events, so I'll wrap that in a small static helper and use it for the title, the page buttons, Автор and the computable name.

The tests should pin down several things. The title's description must start with the F1 sentence and "Клавиши: Альт+N". The window's description must contain "Альт+N" and no "Alt". After a WindowDeactivate, the window's description must be empty while the title's stays identical. Focus must be on Command6 after the calculation, and its description must be the exact step text. After focus moves to Command1 and back, the description must be the exact hint text. The press action's key bindings must be empty.

Other call sites that build the answer text or the hint descriptions probably need a look too, so the rounding, the unit and the apostrophe handling are consistent wherever an answer is voiced.